The test for axis label steps, which checks that at least three ticks get labels whatever the smallest step, also asserts how a number display pattern is widened for a step. That check is off-topic there. The test should cover only the choice of label step.

The test AtLeastThreeTicksAreLabelledWhateverTheSmallestStep checks LabelStep across several ranges: a spectrum below 0,01, a time axis zoomed in, and a three-tick case where the smallest step stays. At its end it also asserts that PatternForStep turns "#,##0.00" into "#,##0.000" for a step of 0.001. That is a separate concern: how digits are formatted, not which step gets labels. If the pattern logic changes, this test fails under a misleading name.

I am dropping that one assertion and leaving the LabelStep expectations as they are. The pattern behaviour still needs coverage somewhere. I need to check whether another test already covers PatternForStep, or whether that helper is changing elsewhere in this work. If neither, I should add a dedicated test for it, so dropping the check here does not leave the behaviour untested.